The time-difference breakdown in pphrtimediff works correctly, but it uses one-letter locals (d, u, m, s, n, h). With these names it is hard to tell which unit each value holds, and "m" and "n" are especially easy to misread. The whole project is getting a readability cleanup, so this function should say plainly what it computes. Its results must not change: the total, the hours, minutes, seconds, milliseconds, microseconds and nanoseconds must all stay exactly as they are.

At present the function gets the absolute gap between t1 and t2 as an unsigned 64-bit value. It takes the difference in whichever order keeps it non-negative, because opposite ends of the range can be too far apart for a signed type. It then derives microseconds, milliseconds, whole seconds, minutes and hours by integer division. Each field of diff below hours is the leftover after removing the next larger unit, for example minutes minus 60 times hours. The arithmetic is right. The trouble is that d, u, m, s, n and h force the reader to work out the units, and m (milliseconds) sitting beside n (minutes) is easy to misread.

I plan to rename each local after its unit: nanoseconds, microseconds, milliseconds, seconds, minutes, hours. I will keep the same expressions and the same order, so behaviour cannot move. That includes the unsigned subtraction, the division chain and the static_cast<int32_t> on each field. I considered restructuring the code around a single running remainder, but that would change how the code reads without making it clearer, and it would add risk. A straight rename keeps the change easy to review. The long first line will need its continuation re-aligned to the new name. The other files in this cleanup move their error-message helpers into a shared header. Nothing here depends on that.

A test should pin down a handful of gaps: zero, sub-microsecond, multi-hour, and t1 greater than t2. It should also cover the extreme case where t1 and t2 sit at opposite ends of the int64_t range, which the unsigned path exists for. Every field and total should come out identical before and after the rename.